The image view decodes whatever picture the maker's server sends it, at any size. A PNG of 30000 by 30000 pixels fits in about 109 KB but would need gigabytes once decoded, so a single bad or hostile picture can exhaust memory. The view should refuse pictures whose width or height is over a fixed limit, log one line naming the picture's URL, and keep them out of the cache. A picture already cached that is too big, or a cached file larger than the connection's body cap, should be dropped and removed. Animations should show their first frame without reading what follows it.

Today the view takes whatever bytes come back, from the server or from its cache, and hands them to a decoder that builds a full bitmap. The only bound is on the download: `platform::URLConnection` caps the body, and the test fixture's `makeView` builds its connection with just a five-second time-out, so the cap there is the default. A byte cap does not protect the decode, because a compressed picture can be tiny on the wire and enormous as pixels. A cached file does not go through the connection at all, so as far as I can tell nothing bounds it either.

The check I want reads the width and height from the picture's header before any pixel buffer exists, and refuses if either side is over a single maximum side length exposed on `URLImageView`. Checking after decoding would be too late, and using a cap on pixel count alone would still let a very long strip through. A refused fetch must not be written to the cache. A refused cache entry must be deleted, or every later request would hit it again. Either way, exactly one log line names the URL so the bad picture can be traced.

The limit needs three cases around it: a picture exactly at the maximum width with a height of one is shown at its own size, is cached, and writes no log line. One pixel too wide and one pixel too tall are each refused. I will run these as a parameterised suite over a small struct with a `PrintTo`, so failures read by name. To capture the log, I will add a `logOf` helper that installs a sink through `platform::setLogSink`, runs the step, and clears the sink afterwards.

Cached pictures need their own tests. If a tall PNG is written straight into the cache, setting the URL should leave no image, delete the file, and log once with the URL. Then the fetch goes to the server, which has no such picture, and the view should still end with nothing. I also want cache reads to respect the same body cap as the connection. For that, `makeView` needs an optional `maxBodyBytes` argument that defaults to `URLConnection::kDefaultMaxBodyBytes`. With a cap one byte below the size of the cached picture, the file should be ignored and removed. The server's answer then exceeds the cap too, so the image stays null.

Animations are the other edge. A GIF may hold many frames, and decoding them all multiplies memory. The view only ever shows one frame, so I will stop after the first. To pin that down, the test uses a hand-built 1×1 GIF with a two-colour table. Its first frame is red and its second frame is cut off partway through its pixel data. If the decoder reads past the first frame it will probably fail on the truncation. If it stops, the view is 1×1 and the top-left pixel is opaque red. A `topLeftPixel` helper flushes the Cairo surface and reads the premultiplied ARGB word, which should equal 0xFFFF0000.

Beyond this test file, the implementation needs the maximum side constant, the header check on both the fetch path and the cache path, removal of the cached file, and the log line. It also needs a cache read that honours the connection's body cap and a first-frame-only decode. I still need to look at how the cache exposes `fileFor` and removal, and whether the decoder in use can report dimensions before allocating.